When a scroll view's bounds grow or its content shrinks, a content offset that was valid before can end up past the new end of the content. Today that offset appears to stay where it was, so the page shows empty space below its content. This happens, for example, after the keyboard goes away on a page that was scrolled to the bottom. At the next layout the offset should come back to the farthest valid position. An offset that is still in range should not move. While a finger holds the content past its end, it should stay put, and it should settle back into range once the finger lifts.

The scroll view now seems to take its content size and bounds at layout without checking the current offset against them. If the keyboard shrinks the scroll view and the user scrolls to the end, the view grows back when the keyboard hides, but the offset stays at its old value. With 900 points of content in a 200-high view scrolled to 700, growing the view to 400 leaves the offset 200 points past the valid maximum of 500. Shrinking the content from 900 to 600 while scrolled to 500 leaves it 300 past the new maximum of 200.

My plan is to clamp the offset to the valid range during layout, after the content size and bounds are known. Clamping in `setFrame` would miss content-size changes that come from constraints, and clamping in each caller would spread the rule around. Only an offset past the end should move. The "content grows" case, scrolled to 100, must stay at 100, because a layout that nudges valid offsets would break scroll restoration. Clamping must also not fight the user: while a touch is tracking and rubber-banding past the end, layout leaves the offset alone. When the finger lifts, the normal settle animation brings it back, to 400 in the case where the content shrinks to 800 in a 400-high view.

The test runs the three cases in a table with `SCOPED_TRACE`, re-laying out before each change. It then drags without releasing, asserts that the held offset is beyond 500, shrinks the content, and checks that the held offset is unchanged. Last, it ends the touch and checks that the offset settles at 400. The keyboard-lifting test for the info screen probably depends on this, so I will run it as well.